Today a set message that someone publishes with the retain flag is refused as a write only when the gateway reconnects and the broker replays it. If the gateway is already connected when that message arrives, it cannot tell it apart from a fresh command. So a kept value can get through as a real write. The wanted outcome is that a retained set message is refused the moment it arrives, with the usual "a retained message is not a write" answer, while the gateway is connected too.

The client connects with mosquitto's default protocol version, which is MQTT 3.1, and subscribes with plain mosquitto_subscribe. Under that version the broker clears the retain flag on messages it forwards to a live subscriber. It sets the flag only on messages it replays from its store at subscribe time. That is why the retained-message refusal only fires after a reconnect. MQTT 5 has a subscription option, Retain As Published, that makes the broker keep the publisher's flag on what it hands on. So I switch the client to MQTT_PROTOCOL_V5 through MOSQ_OPT_PROTOCOL_VERSION, wrapped in Check so a build without v5 support fails loudly. I also subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. This needs mqtt_protocol.h for the constants. Guessing freshness some other way, for example from timing or from the payload, would be fragile, so I use the protocol's own flag.

Under v5 the connect callback's code is a reason code rather than a 3.1 connack code. So the refusal text should come from mosquitto_reason_string, not mosquitto_connack_string. The callback signature may also need a look, to check it still receives the right value. The broker used in tests must speak MQTT 5. A test should publish a retained set to Hopper/dosing while the host is connected and expect the refusal, and confirm that no D0, D1 or DF request reaches the line.